The application hands the widget library only its OK and Cancel texts, so the library's calendar shows text keys instead of month and day names. The log folder is also made quietly in `main`, and nobody learns why when a standard user cannot create it. Every library text should come from the catalogue. A log folder that cannot be made should be reported once to the system log while start-up goes on.

Today `main` builds a two-entry map by hand, with "ok" from `StrTable::LoadStr` row 17 and "cancel" from row 12, and installs it in `ComponentStrings`. Any other key the library asks for has no catalogue text, which is why the calendar's month button and day names come out wrong. The gallery tool hard-codes its own OK and Cancel strings, so its pictures do not match the application either. I want one function, `componentStrings()`, in the shared start-up unit that both `main` and the gallery include. It will return the full set: ok, cancel, the month keys such as "month_dec" and the day keys such as "sunday". `main` then installs what that function returns, and the two row constants can go.

`main` calls `QDir().mkpath` on "log_path" and ignores the result. I am moving folder creation into the path initialisation, which probably already creates "user_data_path". There a failure gets a single "halcyra-agent: cannot create the log folder …" line in the system log, and start-up carries on. Tests should cover three cases. A file sitting where the product folder belongs must produce exactly one system-log line, and the user-data folder must still appear. A writable location must leave the system log untouched. The calendar must show "March", and the ok and cancel keys must still match rows 17 and 12.